Today the league database takes whatever file it is pointed at. At start-up any existing file becomes current, even one that is not a league database, and it stays current when preparing it fails, so later writes can land in a foreign or broken file. Connecting checks the file in its own, separate way. A failed backup copy reports SQLite's raw English text, which says nothing useful about a full disk or an unwritable folder. Every path that makes a file current should check it the same way, and a refused file must never be written to. A file that is only locked should still open and be checked once it can be read. A failed copy should give a German reason the user can act on.

Right now `open` notes whether the path exists and calls `useDatabase(path)` before anything else. It then prepares the file, so a text file, or a SQLite file without our tables, becomes the current database. The header even says the path stays current when this fails. `connectTo` has its own check: `isFile`, open, `checkLeagueTables`, then `prepare`. The two paths disagree about what counts as a league file. `copyTo` passes back whatever error `VACUUM INTO` produced. A disk-full or permission failure during a backup therefore reaches the user as SQLite's text.

I want one gate, `checkLeagueFile`, which probably lives in the file-check code, used by `open`, `connectTo` and a new `checkPending`. In `open` I decide first whether this is a creation. That holds only when the path is non-empty, does not exist and is not a symlink. A dangling symlink reports as not existing, and I don't want SQLite creating a file through it. If we would create the file but its folder is missing, I fail with the ENOENT reason from `fileErrorReason` rather than letting SQLite produce "unable to open". A refused file is not handed to `useDatabase`; an empty path is used instead. A locked file is the exception. The lock may be a second instance writing, and that is no reason to refuse the user's league, so it becomes current with `unchecked` set. After that, `read`, `write` and `copyTo` call `checkPending` first. It checks and prepares the file once it can be read, and closes it if it turns out to be bad.

`prepareCurrent` applies the same rule after `prepare`. A file that cannot be created or brought up to date is closed, unless the failure is only a lock. To support this, `close` and `hasFile` are needed, and the restore code will probably use `hasFile` to tell "no file open" apart from "no backups". `connectTo` now runs `checkLeagueFile` before it opens its test connection. That drops the old `isFile` guard and the inline `checkLeagueTables` call. On success it clears both `failing` and `unchecked`.

For the copy, I set `errno = 0` right before the `VACUUM INTO` and read `errno` immediately after `exec` returns. Any later call could overwrite it. The native error code may carry extended result codes, so I mask it with `0xff` to get the primary code. If the code is SQLITE_FULL (13), the reason is ENOSPC. If it is IOERR (10) or CANTOPEN (14), I take the reason from the saved errno, with SQLite's text as a fallback. Any other code keeps the generic failure.

`write` also gets the same fast-fail that reads have. If a lock has already been waited out and reported in this turn, `write` returns `lastFailure` at once instead of waiting again. Since `read` and `write` each gain checks up front, I move the query loop into `readAll` and the statement loop into `runStatements`. That keeps both functions readable. In `runStatements` an early return also replaces the `break`-and-`result.ok` loop condition. Reads still go through a forward-only query, and tables are still collected only when rows were affected.

Tests should pin down several cases. Opening a non-league or empty file must leave no file current and must not write tables into it. Opening where the folder is missing must give the ENOENT reason. Connecting to a text file, or to SQLite without our tables, must be refused and leave that file as it was. A file that is locked at open must be checked on the first read once the lock is gone. A copy into a place it cannot write must yield the German file-error reason rather than SQLite's wording. The data-driven prepare test probably needs reshaping so each row builds its file from statements, with no statements meaning no file.